The program's windows show the toolkit's generic icon. The desktop also cannot tie the running program to its menu entry and icon (brelka.desktop, brelka.svg). The window should carry the program's own icon, and the running application should name "brelka" as its desktop file, so the taskbar and menu agree.

Today the TApplication constructor sets only the application name and version, both taken from platform::VersionString. Nothing sets a window icon, so the main window falls back to the default. Nothing sets the desktop file name either, so a desktop shell probably cannot match the window to the menu entry that the packaging installs. I will set both once, in the application constructor, and not per window. Every top-level window then inherits the icon, and the desktop file name is application-wide anyway. The icon comes from the same SVG the menu entry uses, loaded from a resource path, so the SVG still needs a look to confirm it is in the resource file. A toolkit without SVG image support would draw no pixmap from it.

In the existing MainWinTest, alongside the caption check, I will assert two things. The main window's icon must yield a non-null 48×48 pixmap, which proves the SVG actually renders and not just that a path was set. QGuiApplication::desktopFileName() must equal "brelka".